The question entry window decides between its compact and full-size layout through a global lookup (smallLayout). It also builds its QuestionEntry without any paper kind. Other windows such as editing, navigation, forecast and exam have the same dependence on shared global state. Entry should instead follow the settings of whoever opens it, so each window can be built and tested with explicit, predictable state.

Right now EntryWindow takes only the data module, a chapter code and a parent. In applyLayout it calls smallLayout() to choose between the design size and the small size, and the sx/sy scale factors follow from that choice. QuestionEntry is built from just the module and chapter, so whatever paper kind it uses comes from somewhere the caller cannot control, probably the shared values store. The same pattern shows up in EditWindow, NavigatorWindow, ForecastWindow and ExamWindow. I'm moving all of them to a const tessaro::ui::AppContext reference that is held as m_context.

For EntryWindow, the constructor gains the context right after the module. It stores the context, passes context.paperKind into QuestionEntry, and applyLayout asks m_context.compact(). I prefer passing the context in over keeping a global query for two reasons: the opener already has the context, and a test can build a window in either layout without touching process-wide state.

The window keeps a reference, not a copy, so the context has to outlive the dialog. NavigatorWindow passes its own m_context, which lives as long as the navigator does. The settings opener lambda now forwards m_context too. The header needs the new member and signature, and every other caller still needs a look.

A test should build EntryWindow with compact true and then false, and check for the small and design fixed sizes. It should also check that the paper kind reaches QuestionEntry.